The model types still carry opaque legacy names, TOrvikProg for a single program and TOrvikGroup for the project's properties. Anyone reading the list helpers, the document, the undo commands or the print code has to guess what they mean. They should get names that say what they hold, with no change in behaviour.

The list helpers here take a ProgramList and walk it with loops typed as TOrvikProg. LowestFreeNumber marks the used numbers and returns the first free one from 1 to kMaxPrograms. CountOfColor counts programs by Color. AppendNewProgram refuses once the list reaches kMaxPrograms. IsModified compares two TOrvikGroup values and two lists. The names are unclear and leak into every signature that touches the model. I am renaming the types to TimerProgram and ProjectProperties rather than adding aliases beside the old names. A pure rename keeps one spelling across the codebase, and the compiler will catch every missed use.

The ProgramList alias, the includes, ProjectData, ProjectDocument, the undo commands and the printer have to follow in the same step. Any other users of the old names, probably in serialisation and the player link, still need a look. Logic is untouched, so the existing tests should pass unchanged. They should keep pinning the lowest-free-number choice, the full-list refusal and the modified check.